The folder-view tests carry more bookkeeping than they need. The step runner clears its queue and then needs an extra flag to report a time-out. The fixture and the failed-connection test both stop the simulated phone by hand just before it is destroyed anyway. The table of failure cases and the choice of which folder view to open are spread over many lines. I want this test file tightened to match the tidier test helpers around it. The tests must check exactly what they check today, with the same 30-second stall limit and the same failure texts.

The runner's timer lambda does nothing while steps_ is empty or TransferRunner::Busy(). Otherwise, if the stall clock passes 30'000 ms, it sets timedOut, clears steps_ and closes the window. The result is steps_.empty() && !timedOut. The flag exists only because clearing the queue would otherwise look like success. I can instead leave the remaining steps in place and let their presence report the failure. The lambda then needs an early return once timedOut is set, so later ticks do not run steps after the window has closed. Folding the assignment into the condition keeps the time-out and the close together. The result becomes plain steps_.empty(). A time-out can only happen while steps remain, because the empty check comes first, so a timed-out run still returns false. When the limit is not reached the assignment writes false, which is harmless.

The explicit phone->Stop() calls are in the fixture destructor and before phone.reset() in the loop. They can go only if destroying the phone object already stops it. I still need to look at the phonesim type's destructor to confirm that. I should also check the order in which the fixture's members are destroyed. The old destructor stopped the phone before any member went away. Without it, the phone is torn down wherever its declaration puts it, which may be after views or context. That ordering needs a look before I drop the destructor entirely.

The rest is layout. The case table becomes one-line struct fields inside clang-format off/on, so the formatter leaves the rows readable. The view becomes a const std::unique_ptr<FolderView> picked by a ternary on row.command: an InboxView for cmd::Receive, otherwise an OutboxView. That needs a static_cast on one branch so the two pointer types agree. The silent-phone row still pays its time-outs in real time, and the two no-port rows still use the missing port path.

Nothing new needs testing. The existing suite should pass unchanged. I also want to confirm that a stalled run still fails rather than hangs: with the guard in place, the timer should keep returning early after the window closes, and Run should report false. The failed-connection test should still leave one message in the outbox and none in the inbox for every row, with no phone left running between rows.